The main window ignores everything the server sends after login. Private messages from contacts never open a chat window. Conference lines never reach the conference room. Server warnings and ignore-list replies go nowhere. The File menu offers no way to join a conference, and there is no way to view or edit the ignore list.

Incoming traffic should reach the right place: warnings shown to the user, contact messages opened and blinking in their chat window, conference lines in the room, and ignore-list replies in an ignore-list window. The File menu should have a join-conference entry and a Tools menu should have an Ignore List entry. Both should ask the user to log in first if nobody is logged in.

Form1 currently connects only three ConnectionController signals: loginAccepted, loginRefused and connectionLost. Nothing listens to messageReceived, so every server line after login is dropped. The menus are equally thin. File holds Connect, Auto-connect, two separators and Exit, and there is no Tools menu. The user has no way into a conference or the ignore list, and there is no place for the server's replies to land.

I'll connect messageReceived to a single routeMessage slot. It asks decideRoute, from Router.h, what a line means and then switches on the RouteDecision action. Keeping the parsing in Router means Form1 only dispatches, and the protocol rules can be tested without a window. Nothing does nothing. Warning calls warn with the decision's text and title. IgnoreList and IgnoreListEmpty go to ProcessIgnoreList and ProcessIgnoreListEmpty. PrivateMessage goes to deliverPrivateMessage. ConferenceLine appends the raw message to the transcript of chats_.ServerChatWindow, if that window exists, together with the logged-in user. A conference line that arrives with no room open is dropped on purpose.

deliverPrivateMessage first looks the sender up with contacts_.FindContactNode. If the sender is not a contact, the message is shown nowhere, and I'll leave a comment saying so because it is a deliberate rule. For a contact, I call OpenChatWindow and fetch the window from chats_. Then I pass the text to ReceiveMessage, show, raise and activate the window, and start the contact blinking. I assume OpenChatWindow always leaves a window in the registry, since chats_.window(sender) is used without a null check. That is worth checking in ChatRegistry.

For the menus, I'll put Join a conference between the two existing separators and add a Tools menu with Ignore List. Both actions get object names so tests can find them. Both check connection_.LoggedUser and show the login dialog when it is empty, which keeps them consistent with the existing flow. Joining runs a modal frmJoinConference over chats_. The ignore list is different, because server replies arrive while it is open, so it must be modeless. I'll hold it in a QPointer<frmIgnoreList> member. If it is visible, the action raises and activates it; otherwise it creates a new one with connection_ and shows it. Because the pointer is a QPointer, ProcessIgnoreList and ProcessIgnoreListEmpty only have to test it for null before calling showList or showEmptyList. A reply that arrives with the window closed is ignored. The header needs the new members, the slot declarations, an include of frmIgnoreList.h, and an ignoreListWindow() accessor so tests can reach the window.

Server warnings can contain CRLF, so the shared message-box helper should turn "\r\n" into "\n" before building the QMessageBox. Otherwise plain-text boxes may show stray characters. frmIgnoreList will also need an add-user dialog. That dialog trims the name, warns when it is empty, and treats Enter as OK. The test helpers gain a tabOrder walker for checking focus order in these dialogs.

Tests should cover these cases:
- A private message from a contact opens the chat window, delivers the text and starts the blink.
- A message from a non-contact creates no window.
- A conference line appears in the room's transcript when the room is open and does nothing when it is not.
- A warning line produces a message box.
- An ignore-list reply, and the empty reply, reach an open ignore-list window.
- Both new menu items bring up the login dialog when logged out.
- Clicking Ignore List twice leaves a single window.